The report shell module can write a template whose items are nested more deeply than our readers accept. Such a file or stream is then refused when it is read back, so a user can save work they cannot reopen. Writing a single template or a whole template collection, to a file or to a stream, should succeed exactly up to the nesting depth the readers take and be refused one level beyond it. When the write is refused, an existing file must be left unchanged and nothing may reach the stream. This keeps what we write and what we can read in agreement.

Today the shell module's WriteTemplateToFile, WriteTemplatesToFile, WriteTemplateToStream and WriteTemplatesToStream serialise whatever object tree they are given. The reading side has a depth limit. The other tests in this work reference it as SRepDocumentLimits::kMaxDepth, so the writers and readers disagree at the boundary. The file paths already write whole or not at all, as the existing FilesAreWrittenWholeOrNotAtAll test covers. That guarantee only protects against I/O failure, though, not against a document the reader will later reject.

I want the depth check to live with the limit that readers use, shared rather than duplicated in the shell module. That way the template load/save manager and the templates manager, which get matching tests, refuse with the same E_INVALIDARG. The check has to run before any byte goes out. For files that means before the temporary file or backup is touched. For streams it means the output position stays at zero, because a half-written stream can't be rolled back the way a file rename can.

The edge case that matters is the exact boundary. A tree built with NestFolders to kMaxDepth must still write, read back with ReadTemplateFromFile, and dump identically to the source template. ReadTemplatesFromFile must also bring in both templates. Adding one more item under the innermost folder must then flip every writer to E_INVALIDARG. An off-by-one in either direction would break one half of the test. Whether "depth" counts the report root or starts at the template is something I still need to confirm against the reader's counting, and NestFolders should be built to match it.

The test writes both files at the limit and reads them back, comparing DumpOf output for the single template and counting two templates from the collection file. It then deepens the tree by one, records the file contents, and checks that both file writers fail without altering either file. Finally it checks that both stream writers fail on a fresh SOutputStringStream and leave its position at 0. The test needs SRepDocumentLimits included for the constant.